Opening a page is slower than it needs to be because every line icon is drawn from its SVG each time something asks for it. A page showing a receipt icon per recent bill, a chevron per pager, or an icon per category redraws the same few icons over and over, and it does so on every visit. Icons already drawn should be reused, so that pages open faster without using memory without limit. The icons must look the same as they do today.

Right now lineIcon builds an SVG string from the body, colour and stroke width, then renders it with QSvgRenderer into a pixmap at every size in its list, which goes up to twice the largest control size so the icon stays sharp at device pixel ratio 2. That is twelve renders for each call, and nothing is kept, so identical icons are redrawn on every request. The fix is to keep what has been drawn. I'll rename the drawing code to drawLineIcon inside an anonymous namespace and make lineIcon a thin lookup in front of it. The key is everything that changes the output: the colour as HexArgb so alpha counts, the stroke width, and the body.

I'm using a QCache rather than an unbounded map. Each icon comes to roughly 175 KB, so a small fixed bound of 64 entries limits memory, and QCache drops the least recently used entry first, which suits pages that keep asking for the same few icons. I store a copy in the cache and return another copy. Because QIcon is implicitly shared this costs almost nothing. A function-local static object would be destroyed after QGuiApplication is gone, and freeing pixmaps at that point is a problem. So I allocate the cache on the heap and free it with qAddPostRoutine, which runs before the application is destroyed.

Pixmaps may only be used on the GUI thread, and the cache does no locking, so lineIcon asserts that it runs on qApp's thread. Callers on worker threads still need checking. A test should confirm that two calls with the same arguments give back the same cached icon, and that any change in colour, alpha or stroke width gives a separate entry.